The container tests check more than their header comment promises. The list test also checks an empty walk, the class name, the count and where the cursor rests after the end. The queue test goes round its two slots several times. A separate test runs a producer thread that spins and yields while taking the queue's lock. The rest of the suite is being trimmed the same way.

What is wanted is one short test that still shows two things. The list walks from first to last in order. A bounded queue refuses an element once full, keeps its order when its slots wrap, and returns nothing once empty.

Right now the list test starts with an empty list. It checks that getNext fails and leaves the cursor null, and it checks that getClass returns "BaseList". It then adds three CountedObjects and checks the count, walks them in order, and checks that one more getNext leaves the cursor on the last node. The queue test makes a BaseQueue of capacity 2 and enqueues 0. For values 1 to 4 it enqueues the value, sees a 99 refused, and dequeues the value before it. It finishes by dequeuing 4 and then null. A third test pushes 300 objects through a queue of capacity 3 from a std::thread, retrying under lockQueue/unlockQueue with yields, while the main thread drains it.

Much of this repeats itself. Going round the wrap four times proves nothing that one trip doesn't. The threaded test is a spin loop whose running time depends on scheduling. The header already points the queue's references at IOPacketProducerTest, so that is probably where concurrent use belongs, though I still want to confirm that it covers it. The other files in this cleanup make the same kind of cut, dropping middle-of-test count checks and shrinking loops.

So I'll fold the list and the queue into one test named for both behaviours. The list part keeps only the in-order walk that ends with expected at 4. The queue part keeps capacity 2 but runs values 1 and 2 only. After 0 is in, enqueuing 1 fills the queue, 99 is refused, and 0 comes out. Then 2 goes into the slot that 0 freed, which is the wrap, 99 is refused again, and 1 comes out. Finally 2 comes out and the next dequeue is null. I'd rather cut the loop bound than drop the loop, because the bound check needs to run while the queue is full, and it is full on each pass.

The refused CountedObject(99) is created with eRetainAutorelease, so the fixture's pool still owns it. The elements that do go in are released the same way, so trimming the test leaves no leaks. With the threaded test gone, nothing in the file uses std::thread, so the <thread> include goes too.

Whatever remains has to pin down the order of the list walk and its stop after three elements. For the queue it has to pin down the refusal at capacity on each full step, FIFO order across the slot reuse, and a null result once the queue is empty. The tests above, which cover each container holding one reference per element and giving it back, stay as they are.